Opening a help file hands the file to chmlib, and chmlib trusts the file's decompression settings and chunk links. A file can name its control data in a compressed section, and chmlib will then decompress with settings it has not read yet. Other files carry a window or reset interval of zero, odd window sizes, a reset table block length of 0 or 1, or listing and index chunks that lead back to themselves. Such files must be refused with the usual "keine lesbare Hilfedatei" message before chmlib sees them. Real files, including ones whose listing points past the end, must still open and read.

Before chmlib opens a file, our pre-check walks the directory and finds the entries chmlib will use: the control data and the reset table. For these it insists that the contents are fully present (the `ganz` flag) and reads them from the contents, mirroring chmlib's own sum, which can wrap. It does not look at which section the entry names. chmlib reads these entries with its normal retrieval, so an entry that names section 1 or higher sends it into decompression before its LZX state has been set up from the very data it is trying to read. That is the gap I close. I add `bereich != 0` next to `!ganz`, so an entry outside the uncompressed section is refused. I update the comment to say why.

I keep the refusal in the pre-check and do not try to follow chmlib through a compressed read. Building a decompression model for a state chmlib does not have yet makes no sense. A genuine file always stores these entries uncompressed, so refusing loses nothing.

Most of the work is pinning down, against a real compressed file, the whole set of settings that should be refused. The demo help file is the natural base. I locate the control data and reset table the way chmlib does: find the name, skip the section byte, decode the ENCINT offset, and add the contents start stored at 0x58. Then I make one change per case. In version 2 the window and reset interval count 32 KB frames, and in version 1 they count bytes. The cases are a window of 0, a window that is 0 only when truncated to 32 bits, three frames (not a power of two), 64 frames (4 MB, too large), and a version 1 window of 2 bytes. An unknown version, a zero reset interval, zero windows per reset, and a windows-per-reset value that overflows 32 bits are refused too, as is a reset table block length of 0 or 1. The positive controls are the untouched file and a version 1 file with a 64 KB window. Both must open, and the compressed page must decompress through to "</html>". I expect the existing checks probably already refuse most of these. I still need to confirm each one, because the test is what keeps them refused.

The lookup cases matter because chmlib compares names without regard to case and stops at a NUL. A lower-cased control data name must still be checked, and so must a second entry whose name is the control data name followed by a NUL and junk. A control data entry only 16 bytes long leaves chmlib's buffer partly stale and must be refused. The new case names section 2.

Chunk links are the other source of endless loops. A listing chunk whose next pointer leads back to itself must be refused. One pointing past the end must still open, since chmlib simply stops there. For index chunks I build a small file with `baueChm` and insert a PMGI chunk ahead of the listing. I fix up the directory length, the contents start, and the index/listing chunk numbers. An index pointing to the listing opens and reads "/b.htm". An index pointing to itself must fail. So must one whose free space is 0xffffffff, because chmlib would then read the zeros after the entry as entries that lead to chunk 0.

The test needs `<fstream>` and `<iterator>` to read the real file, and it depends on `WIRBELIX_QUELLE` pointing at the source tree. Each refusal should produce exactly the usual message for "Wirbelix.chm", so users see no difference between kinds of damage.